The working-file name constants (kIncOut, kPredef, kKategorie and the others) belong to the scan module. The categories and convert code, and a new run layer, only need file names, yet they depend on scan for them. The names should live in the shared text layer, so these modules stop pulling in scanning code just to find a file.

Right now zapisz_predef reads assignment lines from paths.workingFile(scan::kIncOut). It keeps only lines with exactly two fields, rewrites each as the bare file name plus the category, and appends them to paths.programFile(scan::kPredef). The only thing tying it to scan is that header and those two constants. The same holds in assignment, categories, completion and the conversion run. The new run layer will pull in categories, so if I leave the constants where they are, the dependency on scan spreads further. The other option is to forward the names through categories, but that only hides the coupling. Moving the header to text/working_files.h puts the names next to RunPaths, which consumes them.

In this file the change is mechanical: one include and two qualifiers. The behaviour must not change. That means the same field check, the same use of text::kLineEnd, the same count returned, and the same files touched. Scan itself and any other user of scan::k* probably still need updating, and I have to check that nothing is left naming the old header. A test should write an inc-out file with a mix of two-field and malformed lines, then assert the predef contents and the returned count.